Validating a screen-saver delay accepts any whole number typed in the delay field, even one the X server cannot hold. Values above 32767 seconds, or negative ones, get silently cut to some other delay, and the program then exits as if the requested delay were in force. A delay outside 0 to 32767 should instead be refused with a clear error message that repeats what was typed, such as "Le délai doit être compris entre 0 et 32767 secondes : 70000". The program should keep running, and the screen saver should stay untouched.

Today ButtonValidationDelaiClick reads Edit1 through ToIntOrThrow. Text that is not a whole number throws before anything changes. Any integer that parses goes straight to services().screenSaver.SetTimeout and then to services().exit.Exit(1). The X server keeps the delay in a signed 16-bit field, so 70000 or 32768 comes back as some unrelated delay, and a negative number means nothing sensible. The user gets no warning, and the program quits as if all went well.

The cause is that nothing checks the range between parsing and applying. I could clamp the value to the limit, but that quietly gives the user a delay they did not ask for, which is the same kind of surprise as the wraparound. Checking inside the screen-saver service instead would move the error away from the text the user typed, and what that service does on bad input would still need a look. The handler already relies on throwing: ToIntOrThrow throws and the error boundary around OnSignal handlers probably turns that into a dialog. So the simplest fix that fits the code is to throw an Error in the same place, right after parsing, when seconds is below 0 or above the limit. The limit goes in a named constant next to kCompactWidth and the other layout constants. I need to include platform/Error.h for that.

For the message I use the raw Edit1 text rather than the parsed integer, so the user sees exactly what they typed. The format is "Le délai doit être compris entre 0 et %1 secondes : %2", with the limit filling %1. Both 0 and 32767 are valid: 0 presumably turns the screen saver off, and 32767 is the largest value the field holds. Because the throw comes before SetTimeout and Exit, a refused value leaves everything untouched, and the window stays usable so the user can try again.

I also want the "program ends without saving" case to stay as it is for valid input. After a valid delay the handler still calls Exit(1). That call does not change, so the existing part of ScreenSaverDelayIsSetAndTheProgramEndsWithoutSaving should still pass.

The test extends that case with a new block. I clear fs.dialogs.errors first so errors from earlier blocks do not count. Then I make a fresh window, enter "70000", "32768" and "-1" one after another, and click ButtonValidationDelai after each. I expect three errors, with the first matching the full message for 70000. I also expect fs.screenSaver.setTimeouts and fs.exit.codes to stay empty. Finally I enter "32767" and check that exactly that timeout is set and exit code 1 is recorded. This pins both edges: 32768 is refused and 32767 is accepted. It also shows the window keeps working after a refusal.

While touching the test file I also let the formatter rewrap a few long lines and realign TopRowNames. That does not change behaviour. In the sibling source files, some connect calls are likewise rewrapped to the column limit, with no change to what they do.